When the DOH XML export refuses to write its file because a value holds a character it cannot carry, the message names the drug only by its DOH code. Several items can share a DOH code, and the code itself may be blank or hold the bad character. The message should name the item by its code and name, so the user can find the record and fix it.

In sp_Inv_ReportDOH_New the item query reads ItemID, DOHCode, AverageCost and a maximum selling price. Each DohRow it builds carries only DrugCode from the item, plus the prices and date. The refusal in the XML writer therefore has nothing but DrugCode to name the drug with. A blank or duplicated DOH code tells the user nothing about which master record is at fault. The writer is taking an item code and name on DohRow, held as ItemID and ItemName and never written to the file. So the procedure has to fill them in. I add M.ItemName to the select, keep it on the local Item struct beside id, and copy both onto each row next to DrugCode. I do this in the row loop, where the rest of the item's fields go.

I could have looked the name up in the writer from the item code, but the writer works only on rows and has no database. Carrying the fields on the row keeps it that way. Rows built without an ItemID, as other callers might build them, should fall back to the old "drug" wording. The writer's message should also replace non-printable characters in the DOH code with "?", so a control character never lands in the message itself. The test fixture gives items names like "DRUG D2", so the password-refusal case can check the whole text: item D2 "DRUG D2" (DOH code "DOH-A").